Messages larger than 64 MB cannot be received at all; the mail is left on the server with a "too big" note. The ceiling should rise to 1024 MB by default, and users can set it in their account file. Because such messages go through the attachment folder on disk rather than memory, a download that breaks off partway must leave nothing behind there. The hostile-server tests should expect the new limit in the "too big" message. They should also prove that a cut-off large download, like a small one, stores nothing, reports the same way and leaves the attachment folder empty.

The hostile-server test today expects the "size over the cap" row to report 「1通: 大きすぎるため受信しませんでした（64 MB 超）」, which matches the fixed 64 MB cap. Elsewhere the POP3 code is moving to a limit, `g_maxMessageBytes`, that defaults to `kDefaultMaxMessageMegabytes` and reports it in MB. The other tests show that default as 1024 MB, so the expected note here becomes 「（1024 MB 超）」. The "huge-list" scenario must still announce a size above 1024 MB for that row to hold. I need to check the fake server's listing for that rather than assume it.

The bigger shift is that a large message is no longer held only in memory. It is written to a spool file in the session's download folder, which the disk test puts in 添付フォルダ. That brings a new failure mode. If the server hangs up halfway through a big message, the partial file must be removed, just as the in-memory buffer simply disappears. The existing "hang-up mid-message" row only covers a small message, so it can't catch a leftover spool file.

Rather than copy the row, I'll loop over a size prefix, "" and "big-". The scenarios become "close-mid-message" and "big-close-mid-message", with the name gaining ", a big one". Every expected value stays the same: one RETR 1 after login, nothing stored, the same status line and the same three report fragments. That is the point: a big cut-off should look exactly like a small one to the user. The fake server probably needs a "big-close-mid-message" behaviour that announces and starts sending a message large enough to go to the spool before closing. That still needs adding or checking in the server support code.

For the assertion, after the stored-subjects check, I'll list the attachment folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` and compare it to an empty list. Hidden and System matter because a spool or temporary file may well be a dot-file. I'm putting this check in the shared test body so that every hostile scenario (refused RETR, dripping servers, oversize trickles) now also proves nothing of a download is left on disk. That needs `<QDir>` included. One edge case to keep in mind: if a scenario legitimately extracts an attachment from a message it stores, this check would fail. The hostile scenarios appear to store plain messages, but I should confirm that when I run them.